Merging names from an earlier resource list into the remembered names is slow on large archives. For every file in that list, the code rescans every entry of every resource list in the plan. It should scale roughly linearly and produce exactly the same merged names as it does today.

Right now withEarlierNames parses the earlier resource list and, for each file, computes fileNameHash. If merged already knows that hash it skips the file. Otherwise it loops over plan.records.lists and all their entries to see whether any entry.nameHash matches, and only then calls addGivenName. That nested scan runs once per earlier file, so the cost is files times entries. The plan's entries don't change during the loop, so I can collect every nameHash into an unordered_set once, before parsing, and turn the per-file check into a set lookup. I'll also fold the two conditions into a single test.

Behaviour has to stay the same. The empty-earlier early return still comes before the set is built, so there is no extra cost in that case. Duplicate hashes across lists collapse harmlessly in the set. One thing to keep in mind: addGivenName modifies merged inside the loop. The set contains only plan hashes, which are fixed, and merged.find is still called per file, so a later duplicate file name is still skipped as before. A test should pin this down. Files whose hash is absent from the plan are not added, files already remembered are not overwritten, and duplicate names in the earlier list end up with the first one's type and directory.